Colour images (DeviceRGB, DeviceCMYK, DeviceN) ignore their Decode array today. An RGB image with Decode [1 0 1 0 1 0] comes out with its colours uninverted, and a partial range such as [0 1 0 0.5 1 1] has no effect. Each component should be mapped through its Decode range, as the PDF specification requires, so these images render with the intended colours.

Today the decoder keeps the Decode array only as its written text, in decodeText_. It reads that text through DecodeStartsInverted, a string prefix test that only helps grey images. Colour images go through ConvertSamples with a note saying Decode is not applied, and a test named Rgb1IgnoresDecode pins that behaviour down. To apply real ranges I need the numbers themselves. So when I parse the image dictionary I will read up to kMaxDecodeNumbers (64) numbers into a decode_ vector, and drop the whole array if any item is not finite. Per component I will build a 256-entry table from the scaled sample byte to UnitToByte(low + v*(high-low)/255). That table is valid because the scaled bytes for 1 to 8 bits are exact fractions of 255.

I return an empty table when there are zero components, when there are fewer than 2*components numbers, or when every pair is the identity pair [0 1]. In those cases the identity fast path in UnpackRow still works. The table is applied only for colour families and not for grey. Indexed and Lab images do not use Decode. Tests should check 1-bit RGB inversion, a half range on one channel, a too-short Decode being ignored, and CMYK inversion. The old ignores-Decode case needs to be replaced.